Values outside single precision's range, or small nonzero values that single precision rounds to 0, are being written into single-precision fields as infinity or as 0 without any notice. Every writer of such fields should refuse those values and say which field and value were refused.

Today the header offers SingleValue, which rounds a double through float before storing. Nothing checks what that rounding does. A value beyond float's range becomes infinite, and a tiny nonzero one becomes 0. Both then land in the archive as if they were real data. The quote store, the fund imports, the newspaper and Yahoo page readers, and the adjustment dialog all write such fields. I want a single test that they all share. It should be declared here beside SingleValue, with one message format, so every refusal reads the same: "<field> <value>: ...".

HeldInSingle rounds v through SingleValue. It accepts the result only if it is finite and is either nonzero or came from an exact 0. Callers have their own edge cases. NaN is probably already infinite-free but means "not given" in QuoteValues, so the quote check skips it. A refused fund line must not become the next line's previous value. Yahoo's change field is checked too, since the previous close is derived from it.

Tests should pin down several cases: a value just above float max, a denormal-small nonzero value, exact 0, and negative 0. They should also check that a refused fund-list line writes neither of its values.